Documents entered with prices that include VAT (VAT mode "3") do not come back as typed. A line keeps only its rounded base, so 33 at 16 % with 0 decimals is stored as 28, and reopening the document shows 32. Lines also get the document discount written into their own amount and discount whenever the apply-discount box is cleared, so a document's discount ends up in two places. Order lines can be over-received: two terminals that take the same open quantity can both save it. Stored lines should reopen exactly as typed. The document discount should live in the header only. A save that would take more than an order line still has open should be refused.

Today `stored_line` takes the typed amount, the line's discount, the VAT rate, whether the line has a class, the VAT mode, the apply-discount box, the document discount and the rounding decimals. In mode '3' with a class it replaces the amount with `amount / (1 + rate/100)` rounded to `decimals`. When the box is cleared it also overwrites the line's discount with the document's and cuts the amount by that percentage. `line_rows` reads the mode itself from XRECARGO and the discount from XDESCUENTO, then runs every work row through this.

That rounding loses the typed amount for good. With 0 decimals, 33 at 16 % becomes 28, and raising 28 back by its VAT gives 32, not 33. A document that is opened and saved again therefore drifts. The fix is to keep the typed amount next to the base. In mode '3' with a class, PRECI_TOT holds the base and PRECI_IVA holds the amount as typed. Otherwise PRECI_TOT is the amount and PRECI_IVA is 0. I could instead try to store the base at more decimals so it inverts cleanly, but rounding to `decimals` is what the stored base must be, and no choice of precision gets back an arbitrary typed figure. Keeping the typed figure is the only exact answer.

Going the other way needs a reader: a function that gives the typed amount of a stored line. It returns PRECI_IVA when that is non-zero. Failing that, in VAT-included mode with a class, it raises the base back by its VAT as the old behaviour implied. Otherwise it returns PRECI_TOT. Lines saved before the new field exist, and pending tables not yet brought to their template lack the field. `line_rows` has to check `field_index("PRECI_IVA")` before writing it.

I am dropping the document-discount folding from lines entirely, so `stored_line` loses three parameters. It now takes the amount, rate, class, mode and decimals, and returns the base and the amount with VAT. Applying the header discount on the lines as well as in the header is what produced the double count. The line's own discount stays as typed. `line_rows` takes `mode` from its caller instead of the apply-discount flag. Every caller of `line_rows` and `stored_line`, and whatever totals code relied on discounted line amounts, still needs a look.

For orders, `order_links` currently just returns the SUPLIDO additions, with nothing checking them against what is open. I want a small accumulator that the save fills while it holds the orders' file lock. For each order line it reads CANTIDAD and SUPLIDO and counts what this same save already adds. It refuses any addition beyond the open quantity, and any give-back beyond what was supplied, recording the first refusal worded as the line entry words it. `order_links` then returns false on a refusal so the save stops. Because the reads happen under the lock, the second terminal to save sees the first one's supply and is refused.

Tests should pin the mode-'3' cases: 1000 at 16 % with 0 decimals stores 862 with 1000 typed; 33 stores 28 with 33 typed; class B keeps 1000; a line without a class keeps 1000 and 0; 2 decimals gives 862.07; mode '1' keeps the amount with 0. The typed-amount reader should be tested with and without a stored typed amount. The order tests should cover an over-receipt refused, a give-back beyond what was supplied refused, and two adds to one line in the same save counted together.